Send and receive runs only check that both range dates are present. A range whose Hasta: date comes before its Desde: date is accepted and opens connections to select nothing. Receive also never checks that the origin and destination companies are chosen. Both runs should stop early with a clear message instead.

Today each SpeedButton1Click checks the range by itself. When the run is not "everything", it stops with kSinFechas if either date is empty. Nothing compares the two dates, so an inverted range passes through, the connections are opened, and the journal query selects nothing. Receive has a second gap: it skips the company check that send already makes with kSinCompanias. That constant sits in send's anonymous namespace, so receive cannot use it.

I will put the range check in this shared file as RangoNoValido. It returns the message to show, or an empty string, so both callers run the same rule. Since the dates are YYYY-MM-DD, a plain string comparison orders them correctly and no date parsing is needed. Equal dates stay valid, and a full run skips all of these checks. I will also move kSinCompanias here and declare it in the header. Tests should cover empty dates, inverted dates, equal dates, and the full-run flag, and confirm that no connection is opened when a check fails.